The XML code's file-local helpers have short, generic names such as the entity lookup `EntityFor`. These can clash with same-named helpers elsewhere when sources are built together, and they read unlike the rest of the library. I want every internal helper named with the library's Xml prefix, with no change in behaviour.

In this file, `EntityFor` sits in an anonymous namespace. It scans the `XmlEntities` table up to `ENTITY_COUNT` and returns the entity text for a character. `XmlPrintEscaped` calls it for each special byte, as an argument to the same `fprintf` call that prints the run before that byte. The anonymous namespace keeps the name out of the linker's view. It does not help if several sources end up in one translation unit, though, and then another file's unprefixed helper with the same name could collide. The query code's helpers, such as `IsSpace`, `SetText` and `ElementData`, are getting the same prefix treatment, so this file should follow the same convention.

I rename the function to `XmlEntityFor` and update the call in `XmlPrintEscaped`. I keep the signature and body as they are. I still need to search the file for any other use of the old name, because a missed call site would fail to build. A plain rename has no edge cases. The existing escaping tests should pass unchanged, and that is what confirms nothing moved. No new test is needed for the rename itself.